The example host's program test only covers what its command line rejects and what `--json-only` leaves on standard output. Two of its main features are never run end to end as a program. The first is `play`, with its snapshot of the frame at the reported time. The second is `record --upload`, which hands the 720p recording to the backend. A regression in either would go unnoticed. I want tests that run the real host binary against a real backend. They should check that the `play` snapshot matches the time the host reports, and that an uploaded recording arrives whole and portrait at 720p.

Today `runExample` does everything in one function. It builds argv and a cleaned environment (it strips ASAN_OPTIONS, GTEST_, HOME and PINDLE_ variables, disables leak detection, and points HOME at a scratch folder). It spawns the host with stdout and stderr redirected to files, polls `waitpid` until `programLimit`, and returns the status and lines. That works for a child that runs to completion. The `play` test needs a second child, the standalone emulator, which has to keep running while the host plays against it and has to be read for its port while it is still alive.

I'll pull the spawning into a small RAII class, `Spawned`. It takes the program, the arguments and a folder, does the same environment cleaning and redirection, and exposes `started()`, live `out()`/`err()` reads and `wait()`. The destructor kills and reaps the child if it is still running, so a failed ASSERT in the middle of a test cannot leave an emulator behind. `wait()` keeps the old semantics: it polls at 20 ms, kills at the deadline and leaves the status at -1. It clears `pid_` on either path so the destructor does nothing afterwards. `runExample` then becomes three lines. I could have added an optional "don't wait" flag to `runExample`, but a function that sometimes returns a live pid invites leaks. An owning object is cleaner.

For `play` I use the standalone emulator (PINDLE_EMULATOR_PROGRAM) with `--media` pointing at a folder of synthetic clips. The reason is that I need it to serve real movie files, the in-process emulator serves other data, and I want the host to stream over HTTP. The clips are 360x640, three seconds long, with no B-frames, written by `writeClip` as 720p.mp4 and copied to 540p and 360p. They are portrait because the sample records are portrait, and the full-screen fill would crop a landscape picture. The emulator is started on port 0, so I poll its stdout for the "listening on http://127.0.0.1:" line up to `programLimit` and take what follows the last colon. The video id comes from `Tokens::stableUUID("sample-video-1")`, which is probably how the emulator names the seeded sample.

The checks for `play` are as follows. Exit status is 0. The JSON lines include ready, progress and snapshot events and no error event. The last JSON line has `ok` true. The snapshot's time is above 0.2 s: one second was requested, and a loaded machine can stall. Then I decode the PNG with `Image::fromData` and read the frame code with `readFrameNumber`. It must lie within one frame of time × fps. That tolerance is the real pin: the picture written must be the frame at the time reported, not a neighbour further off.

The recording test uses the in-process `BackendEmulator` with seeding off. It runs `record --seconds 1 --upload --json-only` against it. I assert that every stdout line parses as JSON, that there are exactly three recorded files with the first being the -720p.mp4, and that an upload line carries a `videoID`. After that I look in the emulator's store for the video and in its storage for a complete object, either /source.mp4 or /imported.mp4, since the name the road uses still needs a look. I copy the bytes to a file and open it with `URLAsset`. It should have one video track sized 720x1280, a duration over 0.5 s and one audio track.

Headers I need to add are those for Image, URLAsset, MediaFixtures, Tokens, plus `<iterator>`, `<optional>` and `<set>`. The header comment should now mention `play` and uploading, and that the backend is either the in-process emulator or the standalone emulator as a child.